Characters outside the Basic Multilingual Plane, such as emoji and supplementary CJK, are not handled properly when text is laid out and embedded in PDF fonts. Coverage checks, fallback font lookup and code-point decoding all stop at 0xFFFF or work per UTF-16 unit. These characters should be recognised, matched to a font that has them, and rendered.

The codePoints helper in this file walks the UTF-16 text by hand. It combines a well-formed high/low surrogate pair into one char32_t, turns a lone surrogate into kReplacementCharacter, and passes every other unit through. That decoding is correct, but the same rule probably lives elsewhere too. The rest of the font pipeline is narrowed to 16 bits: canEncodeText takes a char16_t, covers/findFace/getFontForSymbol take a char16_t, and the FreeType character map loop breaks at 0xFFFF. A surrogate pair therefore never finds its glyph or a fallback face.

I am widening those interfaces to char32_t and letting the band scan run past 0xFFFF. Here, instead of keeping a private copy of the surrogate logic, I use the shared codePointAt and isSurrogate from graphics/code_points.h and step by the returned length. A lone surrogate should still map to the replacement character, which depends on codePointAt returning the bare unit with a length of one; I need to confirm that it does. Tests should cover a valid pair as one code point, a lone high surrogate at the end of the text, a lone low surrogate, and a face whose bands extend above 0xFFFF.